The stream cipher keeps a whole line in memory before it can write it out. One enormous line in the input can therefore make memory use grow without any bound. The cipher should accept a limit on how much of a line it holds. Past that limit it should still work in bounded memory, and its output must stay byte for byte what the document path produces for the same input, in both directions and in both plain modes. This matters because the command-line tool has to handle files of any shape without running out of memory.

Today the cipher probably collects each line whole, because the bytes at the head of a line's output cannot be settled until the line ends. A single multi-megabyte line, or a file with no line break at all, then stays entirely in memory. A separate streaming cipher that never holds anything is not an option, because the output has to equal what the document path saves. So I keep the line-at-a-time logic and give the cipher a hold limit. Under the limit nothing changes. Past it, the cipher tells its output that a long line is starting, writes the bytes as they come, and at the line's end hands over the finished head so the output can write it again where the line began. A file output can overwrite that spot in place. Standard output cannot seek, so there the line probably has to wait in a scratch file. That is work for the command-line side, along with choosing the real limit.

For the test, the output is a small in-memory sink that records where a long line began and splices the head back in at that position. It fails if one long line starts inside another, or if the head would run past the text already written. The limit is set to 300 so the test runs quickly. Lines are random and up to 1399 bytes long, which puts them around the limit, around the 256-byte window, and around twice that window. Sprinkled through them are lone CRs and LFs, zero bytes and high bytes. A quarter of the lines have no CRLF after them, so the input can end mid-line.

Each input is fed in pieces of random size from 1 to 700 bytes, which lets a CR land at the very end of a piece. Every input is run both plain and not plain, and the direction alternates from round to round. The result is compared against documentPath. The test also requires more than 100 long lines over all rounds, so that a limit that never triggers cannot pass it by accident.